The rule for whether a query word counts as covered by a long value's content is written out by hand in two places. One is the check for a span found only through lone words. The other is the check for uncovered query tokens in conflicts. Both say "under three characters must match exactly, otherwise similar" on their own, so they can drift apart. I want one shared definition of that rule, used by both places with the same results. The comment describing the lone-word rule should also point at the check that enforces it.

Right now the `holds` lambda in found_through_lone_words branches on `long_value`. When there is a long value, it uses `content.contains(word)` for words with `utf8_length` below 3 and `content.covers(word)` otherwise. Without one, it calls query_token_covered against the matched span's content tokens with no aliases. has_uncovered_query_token repeats the same length split. That split reproduces what query_token_covered would do with the content tokens as the value's tokens and no alias, but each site carries its own copy. I'll put it on TokenCover as covers_query_token, so TokenCover owns the length split for a long value's content.

Both call sites then use it. In found_through_lone_words, `holds` becomes a single conditional. In has_uncovered_query_token the short-token case changes shape, because tokens of three or more characters can still be covered by similarity to an alias. That becomes "covers_query_token, or length at least 3 and some alias is names_similar". This keeps the old behaviour: short tokens never fall back to aliases. I'll also reword the resolve_catalog_spans comment so it says a longer span doesn't keep what it found through lone words alone, and names found_through_lone_words. Tests should check that 'allemagne et' still names neither 'ET' nor Ethiopia. They should also cover two-character and three-character tokens against a long value: exact match for the first, prefix similarity for the second.